The recorder tests in this engine test file swap in a hand-written converter built from scripted lambdas and reach into the engine to install it. So they check a report shape that the real conversion path never produces, and they carry their own replay helper. I want these tests to run the engine's own converter and change only the two shared engine steps. Report checks should use the step positions a real run has, and replay should go through the shared test support. The alignment property test should also read more plainly while testing the same thing.

Today `ScriptedEngine` builds a `ScriptedConverter` whose three converter steps, `ConvertLanProvider`, `ConvertPpProvider` and `ConvertSystemSettings`, call lambdas from a vector. It pads that vector to five with steps that return 1 and assigns the result to `m_converter` after calling `LoadBytes`. The two engine steps, `UrlFilterStep` and `ExternalMemoryStep`, are overridden from the same vector. The tests then read `report.steps[0]` and `steps[1]`, which are fake converter steps. The failure test expects a report of two steps. None of that matches what a real run records, and it ties the tests to the engine's converter member and to how the converter is loaded.

I want the engine to keep whatever converter it picks for the input and to override only the two shared steps. The constructor takes a `url` step and an optional `memory` step that defaults to returning 1. Inputs such as "a\nb # note\nc\nd\n" probably contain nothing the web-GUI converter's own steps act on, so those first three steps leave the store alone. That is worth stating in a comment. I could still inject a converter through some seam, but that keeps the fake report layout I am trying to get rid of. Overriding the protected engine steps uses the real path.

The step indices move. The URL filter step records at index 3 and external memory at index 4. The edits test reads `steps[3].edits` and expects `steps[4].edits` to be empty. The report-incomplete test passes its single raw step as the URL step and reads the notice from `steps[3]`. For the failure test, the URL step sets `kCnvOperationError` and returns 0. `RunSteps` should return 0 and the report should hold four steps, so the memory step never runs. `steps[3].failure` must be set, and its reason must contain "not valid", which means the engine filled in its own reason. I check the failure directly on that step, so `FailureOf` and `NoticeCount` are no longer needed here.

The local `Replay` walked a step's edits against a vector of u16 lines. I replace it with `ReplayedOutput` from the shared file test support, compared with `ExpectedOutput("b # note\nnew\nC\nd")`. That replays the whole report from the raw input text, so it also covers the replaced line's old text "c". The separate `kReplace` and `old` assertions can go. I keep the `inputLine` checks on edits 0 and 2 (1 and 3) and the `seen` numbers {2, 0, 3}, because those pin down how lines are numbered inside the step. I still need to look at what `ExpectedOutput` adds around the text, such as a header line, so the comparison has the same form as the replay.

In `AlignLinesTest` the flags `unique` and `weakHash` become one `kind`. With kind 0 the lines are unique, with kind 1 there are four kinds of line, and with kind 2 the hash is weak. The generator has to draw from `random` in exactly the order it does now: first the length, then one value per line except for kind 0, then the edit count, position, choice and inserted value. Otherwise rounds seeded with 13 would produce different cases. The order and the ascending-index check stay as they are. The longest-common-subsequence check still runs only when kind is not 1.

The tests should establish that a scripted URL step's edits land at index 3, that taking a line out and putting it back gives no edit at index 4, that raw changes produce exactly one "report-incomplete" notice, and that a failure without a reason stops the run at four steps with the engine's reason.